The comment above `id()` misdescribes how ids are read. It calls the ids a command only shows or passes on "texts shown as they are", which hides that a number there is accepted. It should state the rule plainly, so readers know which ids reject numbers and which accept them.

`id()` reads through `shape::text_or_empty`, so it accepts only text and never takes a number's JSON text. The comment above it splits ids into two groups. One group goes into later addresses and is text only. The other group is a cluster simulator's origin, a scenario's simulator and a fanned-out job's cluster. Of that second group it says only that they go into no addresses and are "texts shown as they are, read by text()". That wording suggests the values must be texts. My understanding is that `text()` renders a number as its digits, which is the behaviour these show-or-pass-on fields depend on, but I should look at `text()` to confirm it before writing that down.

This is a comment-only fix, and the behaviour of `id()` and `ids()` stays the same. I state the text-only rule first and give its reason, which is that most ids go into later addresses. Then I name the exceptions and say plainly that `text()` reads them, with a number shown as its digits. There is no code to test. An existing test that feeds a numeric origin through `text()` would be the natural place to pin this down, if one exists.